The head generator's stage pipeline ends at the lower back head (stage 38), so the front of the face is never modelled: the face loops, brow line, eye socket and opening, and nose tip are missing. Extend the pipeline with these stages so a generated head has a complete face, run in order after the existing ones.

Today `HeadObject` declares its stages up to `PlaceLowerBackHead`, and the stage table stops at row 38. I need member declarations for each new stage: `CutLowerFaceLoop`, `CutBrowLine`, `CutLoopsTowardPole`, `CutMouthCornerLoop`, `CutLowerEyeSocket`, `SlideCheekPointsToLine`, `ShapeBrowAndEyeSurround`, `JoinEyeCentreFan`, `CutEyeRings`, `BuildEyeOpening` and `CutNoseTip`. They are grouped under a comment naming the source files that hold them, and the table rows run 39 through 49. `BuildEyeOpening` is `void` and leans on two helpers, `PlaceEyeOpeningRings` and `PlaceEyelidContour`, which are not stages. I still need to confirm that the stage row type accepts a `void` member next to the `Bool` ones.

Many of these stages do the same thing: cut along a path of landmark points, then store the new points into the edges' slots. Rather than repeat that in each stage, I'm adding one helper, `CutStagePath`, that takes a `StagePath`. A forward declaration keeps the header light. The contract is strict. An unset landmark slot fails the path before any cut is made. A failed cut or split returns false. So does a path that yields a different number of new points than it has slots, and in that case no slot is written, so later stages never read half-filled slots.

Tests should cover three things. An unset landmark must leave the mesh uncut. A point-count mismatch must leave every slot untouched. Running stages 39–49 in order must build a full face.